The picture widget is gaining animation playback and a magnifying glass that follows the mouse. Its mouse handlers still treat presses, moves and releases as drawing, floater-dragging or selection input during both. So a click during playback, or while the glass is up, starts a shape or a drag on a picture that is changing frame by frame or that the user is only inspecting. Mouse input should leave the picture alone in these states, and the glass should track the pointer.

Right now mousePressEvent bails out only for the right button, a click inside a visible floater, or while fProcessing or fBusyDepth is set. Otherwise it goes on to set focus and start drawing or dragging. mouseMoveEvent drags the floater or extends a shape whenever fMouseCaptured is set and no right button or processing is involved. mouseReleaseEvent drops the floater or finishes the shape under similar conditions. None of these look at fPlaying or at whether a glass exists. Busy-checked methods now raise an error during playback. A drawing gesture started from the mouse would work on frames that the animation timer keeps replacing, and that is plainly wrong.

I'll add fPlaying and MagGlassActive() to the early-return guard in the press handler. OnMouseDown still fires before that guard, so user callbacks keep working. In the move handler the glass has to follow the pointer first, through followMagGlass, before any guard. Then drawing and dragging get skipped while playing or while the glass is active. In the release handler I'm adding only the fPlaying check. The press and move guards already keep a gesture from starting while the glass is active. That leaves one edge case: starting the glass in the middle of a drag, which the move guard freezes. I'd rather not block a release that closes it. Tests should check that a press during playback or with the glass active starts no shape, that moves reposition the glass, and that OnMouseDown still fires.